The radio fuzz target can only feed station text to the game by writing .erd files into a scratch directory and then reloading every station of the mission. That is slow, and it ties each run to disk state. I want station text loaded into a band straight from memory, with the file-based loading behaving exactly as it does now. That way fuzzers and tests can drive the radio without touching files.

Right now LoadStation does two jobs in one block. It picks the RadioBand for f.band and sets its mode. Then it reads DATA\<name>.erd through ReadTextLines and assigns the lines to the band, but only inside the try. If the read throws GameError, the file name goes onto the missing list, the band keeps its mode, and its lines are simply never assigned. The only way into a band is through a file, so the fuzzer has to write rb1.erd or rw4.erd, create the other stations empty, and call LoadRadioStations. I want to split the file read from the band update, the same way settings, controls, talk and objectives are getting a parse-from-lines counterpart.

The new LoadStationLines will take the band index, the mode and a line vector, then set both mode and lines. LoadStation will read into a local vector inside the try, note the file if it is missing, and then always call LoadStationLines. One edge case needs care. A missing file now assigns an empty vector, where before the lines were left untouched. That differs only if the band already held lines, and I should probably check whether LoadRadioStations resets the bands first. The missing-names message stays the same. Declaring LoadStationLines in the radio header is probably needed, since the fuzzer calls it after clearing every band. A test should check that given lines land on the chosen band with the chosen mode, and that a missing file still leaves a silent band and is named in missingStations.